When a caller skips the drawing context and passes a clip rectangle much larger than the target surface to the float-position blit, the rasteriser should still draw only inside the surface. Today such a clip is probably trusted as given, so the blit can reach past the surface's pixels. The wanted outcome is that the clip is held to the surface bounds, with the visible pixels drawn and nothing outside them touched.

Normally the drawing context trims the clip before it reaches DDImage::BltAtFloat, so the blit code probably assumes its clip rectangle already lies inside the surface. A direct caller can break that assumption with something like Rect(-50, -50, 500, 500) on a 4×3 screen, and the row and column loops then run over memory that is not the surface's. I want to intersect the clip with the surface rectangle inside the blit itself rather than rely on every caller, because the context is not the only way in. Other blit paths that take a caller clip probably need the same look.

The test should use a tiny X8R8G8B8 surface cleared to zero and a fully white source drawn at a negative whole-number x position, so the draw straddles the left edge while the clip spills past every side. It should compare the whole 12-pixel buffer exactly. The touched pixels should carry the 0xFD weighting that the 254-weight tap test already establishes, and every other pixel should stay zero. That way any write that lands wrong or goes beyond the expected area shows up.